When this Windows process runs under Wine and starts the browser through /bin/sh, the browser must still be ended whenever this process ends, however it ends. The current pipe-based watch is not enough. A browser left behind holds its profile and DevTools port and breaks later runs and test sweeps.

Today the browser is launched through /bin/sh. The shell writes the browser's pid to a file, then blocks reading its standard input, which is a pipe whose other end sits only in this process as pipe_. When that end closes, the shell is meant to see end of input and kill the browser. This depends on Wine closing the pipe end promptly on every kind of exit, and on the read really noticing it. Probably that is where it fails. It also kills only the single pid, so any children the browser spawns can be left behind.

I am replacing the pipe with a heartbeat file. A thread, beat_, touches beatFile_ every second until stop_ is set. The shell polls the file's age and, once it goes stale, kills the browser's whole process group. Because of that, the shell script must start the browser in its own group and record that group instead of the pid. The header comment needs the same update.

Several other places still need a look. The start code must create the heartbeat file and thread before launching the shell. The close code must set stop_, join beat_, kill the group and delete the file. A restart through StartOnce must not leave two heartbeat threads running.

The staleness threshold has to allow for a slow or paused beat, so the browser is not killed while this process is still alive.

A test should check three things: that killing this process abruptly makes the browser and its children exit within a few seconds, that a normal close still works, and that the pids still reach VTL_FAKE_BROWSER_PIDS.